When the editor is installed system-wide, it still reads and writes its settings from a config.xml beside its data. That file is shared and usually not writable by the user. An installed editor should start from the settings shipped with the program. It should keep each user's changes in that user's own configuration folder and leave the shipped file untouched. A runtime folder should keep working as it does today.

Today ConfigFile has a single fileName. load() reads it into settings, and save() writes every entry back to that same path by atomic replacement. Startup points fileName at config.xml in the working directory. An installed copy therefore has nowhere of its own to keep user settings. I'll add a defaultsFileName that load() reads first, then fileName on top, so the user's values win. load() reports success if either file was read. That matters on a first start, when the user has no file yet. save() only ever writes fileName.

A fresh user's configuration folder may not exist yet. So when defaults are set, save() first makes any missing folders with mode 0700 and turns a failed mkdir into a WriteFailure. A runtime folder with no defaults makes no folders. Startup has to choose these paths through the data-location logic. Tests should pin down that the user's value overrides the default, that a later default still shows through, that the shipped file stays unchanged, that the new folder is private, and that load() fails when neither file can be read.